Shell tests that run on Qt's offscreen platform get Qt's default 800 x 600 screen, which is smaller than the main window's designed size. Window geometry in those tests is therefore not realistic. Tests that pick no screen of their own should run on a larger screen. Separately, tests need to act while a scripted file dialog is "open", for example to simulate something that happens during a modal prompt.

Today qtApp() creates the process-lifetime QApplication straight from argc/argv, and QT_QPA_PLATFORM is left as the environment sets it. With plain "offscreen", Qt gives a small screen, so the window's designed size does not fit. I want to rewrite the variable just before the QApplication is built, but only when it is exactly "offscreen". If a test has already set its own platform options, such as a configfile or another platform, it keeps them. The offscreen plugin accepts a configfile parameter that points at a JSON screen description. I'll pass a path built from a KESTRO_SHELL_TEST_DIR macro, which the build probably has to define. A large_screen.json file also needs to be added to that directory. The rewrite has to run before the first QApplication construction. Later calls won't matter, because the static application already exists.

For ScriptedFileDialog, I'm adding an optional `during` callback that runs inside next(), after the request is recorded and before the answer is popped. That lets a test change state while the dialog is modal. A test should check that the hook fires once per ask and that the window size fits on the large screen.